The database file names, such as the search URLs and kernel command files, are written out as string literals in many places: in the code that creates the databases and again in each test that opens or deletes those files. When a name gets a typo or changes in one place, the others drift apart without any warning, and a test can end up opening a fresh empty file instead of the real one. Every production and test site should refer to a single shared definition of each database file name, with no change to the names on disk.

In the kernel crawl process test, crawl_tables::withDatabase is called with the literals "trawlmere_search_urls.db" and "trawlmere_kernel_command.db". One pair of calls turns meta_data_only off before the kernel starts. The other pair deletes the command row so the kernel exits. The roving test and the common databases test spell the same names again. createDatabases builds its own QStringList of the six files and then compares each entry against further QLatin1String copies. The companion module also keeps a private KERNEL_COMMAND_FILE constant in an anonymous namespace, so one name is defined in two ways in a single file.

The weakness is that a misspelling causes no error. SQLite creates the file on open, so a wrong name in a test would update an empty database, and the failure would appear somewhere else, probably as a timeout in QTRY_COMPARE_WITH_TIMEOUT. I want a shared trawlmere_names header. It holds each file name as a QLatin1String, with names like SEARCH_URLS_FILE, KERNEL_COMMAND_FILE, BROKEN_URLS_FILE, EXPORT_DEFINITION_FILE and PARSED_URLS_FILE, plus a DATABASE_FILES collection that createDatabases can loop over. I could reuse the private constant from the common module, but it sits in an anonymous namespace and covers only one file. A header that both production code and tests include is the smallest way to share all of them.

Using QLatin1String has a few knock-on effects. The loop variable in createDatabases becomes a QLatin1String, and the QStringList include can probably go. The comparisons work directly against the constants. In data-driven tests that stream into a QString column, the value needs an explicit QString(...) wrap. Calls such as home.filePath and m_home->filePath take the constant where they used to take a QStringLiteral, so I need to check that those parameters accept a QLatin1String or convert from it. crawl_tables::withDatabase needs the same check.

The values must stay exactly as they are today, because existing homes already hold these files. The existing schema test, which lists each file and its expected CREATE statements, should keep passing with its expected CREATE statements unchanged. That confirms both that every file in DATABASE_FILES still gets its tables and that none were dropped when the list moved.